Several dialog test suites repeat the same two steps: build a "record.db" path inside a temporary folder, then write it into the tool's settings under the service record database key. That duplication should be folded into one shared test helper, so each suite says it in a single line and the suites stay consistent.

In the transponder dialog test, saveThenLoadRoundTrips builds the database path from the QTemporaryDir with filePath("record.db"). It then writes that path through rig.store.WriteString using record::kSection and record::kKeyDatabase. That is the only reason the file includes RecordWriter.h. The emulator, reset, programmer and test dialog suites repeat the same pattern. I'm putting an inline KeepRecordIn(store, folder) into the shared record-reading test header. It takes an ISettingsStore and a folder string, joins "/record.db" to the folder, writes the key, and returns the path. That header then has to include RecordWriter.h and SettingsStore.h itself.

Here I call test::KeepRecordIn(rig.store, dir.path().toStdString()) and keep the returned db for reading the visits back. The RecordWriter.h include can go, and so can QDeadlineTimer and QThread, which the file probably no longer uses; that needs a check against the rest of the file. The path is now joined with "/" rather than through QTemporaryDir::filePath, which is fine for a temporary directory path. The round-trip test itself should keep passing unchanged. That shows the helper points the record at the same file the test reads from.